When stage suppression is turned on for a detector whose config has a two-stage type ("person") next to a type with only one stage ("walker"), the single-stage type can lose its detections. This happens on pyramid levels that fall only in that type's own scale range, where no later stage runs. The single-stage type should end up with what plain non-maximum suppression of its stage-0 windows would give.

In ScanLevel, before the features of a level are computed, the list of models is narrowed to the ones wanted for the current pass. If the list is then empty, the function returns at once. That early return is right for the stage-0 pass. On the later-stages pass, though, a level where no type has a later stage ends up with no models. The level is then dropped entirely, and the stage-0 windows it found for its single-stage types are probably never handed on. So "walker" loses whatever it found on the levels only it covers, between 44 and 50 and between 150 and 200 in its scale line. Under stage suppression, those windows should come out just as if plain suppression had run.

I will keep the early return for every pass except Pass::kLaterStages. I prefer this to adding a dummy model or special-casing single-stage types elsewhere, because it is the smallest way to let the rest of the level logic forward the stage-0 windows. The anyFits check still keeps an empty model list from computing features. I should still check that the path after the return actually merges the carried stage-0 windows when models is empty. The test builds a config with both types and compares the staged run's walker result, at index 1, against NonMaxSuppression of the plain run's walker windows. It first asserts that the type order is "person", "walker" and that the walker windows are not empty.